An unattended station listening to a UDP audio stream from an SDR program spends more CPU than it should. The program sends a small datagram every few milliseconds. Today the listening engine wakes up and handles each one separately, and that per-wakeup overhead costs more than decoding the audio. The station also computes a waterfall on every run, although nobody ever looks at it there. The station should decode the same frames from UDP as it does now while doing much less work. Callers should be able to say that no waterfall is wanted. That switch needs to be named setWaterfallWanted on the listen session, and the waterfall stays on unless it is turned off.

Right now readUdp is connected straight to QUdpSocket::readyRead. Every readyRead drains whatever datagrams are pending. For each one, readUdp takes the wall-clock time, calls noteAudio, and decodes the bytes into the shared m_values vector. It then either hands the values to takeUdp or holds them until the channel layout is settled. An SDR program sends a datagram every few milliseconds, so the thread wakes hundreds of times a second and each wakeup does almost no work. Separately, begin and endTransmission always build a Waterfall, and take always feeds it, even when no window will ever draw a row.

For the UDP cost, I want fewer wakeups rather than cheaper ones. I'll add a single-shot timer, m_udpBatch, running for UdpBatchMs (100 ms). readyRead only starts it if it isn't already running, and readUdp runs when it fires. That bounds the wakeups to roughly ten a second. One alternative is a periodic poll, but that keeps waking even when nothing is arriving. Another is to shrink the socket's notification rate, which Qt doesn't really offer. The datagrams wait in the kernel buffer, which is already sized at UdpReceiveBuffer (1 << 20, about a megabyte), so 100 ms of stereo audio fits easily. readUdp also stops the timer itself, so a call made another way doesn't leave a stale timeout behind.

Batching breaks the arrival times. If I stamp every datagram with one currentMSecsSinceEpoch, a 100 ms burst looks as if it arrived in a single instant, and anything that dates samples from arrival would get it wrong. So I read the whole batch first, keeping each datagram's values in a reusable m_batch of HeldDatagram. Slots are reused by index so their vectors keep their capacity. Then I date the datagrams backwards from now: the last one arrives now, and each earlier one is earlier by the audio that follows it. The rate is UdpRate times the channel count per millisecond. While the layout is still unknown I use max(m_udpChannels, 1), which is only a guess until settleUdpChannels decides. noteAudio is called once per batch rather than per datagram. The loop checks m_open on every iteration because takeUdp or settleUdpChannels might close the engine partway through. If nothing usable was read (no datagrams, or only ones under 2 bytes), I return early. m_values goes away. close has to reset m_udpBatch before m_udp so the timer can't fire against a socket that is gone.

For the waterfall, I'll add m_waterfallWanted, true by default, and setWaterfallWanted on ListenEngine. Turning it off drops the current waterfall. Turning it on again builds one only if a sample rate is already known. begin and endTransmission create it only when it is wanted, and take feeds it only if it exists, so m_rows stays empty and no rows are emitted. ListenSession gets a matching setWaterfallWanted that queues the call onto the engine's thread, the same way setReadingRules does. The Station then turns the waterfall off, since nobody looks at it there.

The cost of batching is up to 100 ms of added latency before audio reaches the decoder. That should be harmless for beacon frames, and levels and locks are already thinned to similar periods. A single datagram that arrives alone now waits the full interval, which is also fine.

The tests should show that the UDP stream still yields the expected frames at every datagram size, including the odd-byte and near-largest cases, now that the datagrams arrive in batches. They should add a case with no waterfall wanted. In that case the frames must still be heard and levels still reported, but no rows and no pitch should appear. With the waterfall on, rows and pitch should both still be seen.